Tests that check a parser or importer against every sample file in a tests/data folder have no shared way to read that folder. Each test would have to walk the directory and read the bytes itself. What is wanted is one test-support helper that returns each file's name and raw bytes in a stable order. A missing folder should give an empty result, not an error.

The test-support header today offers testDataPath and sharedDataPath, plus the SKIP_WITHOUT_SHARED_DATA macro. Nothing in it enumerates the files of a data folder. Tests that want to feed every sample through some code path would each repeat the same directory walk, binary read and sorting. I'll declare a small struct holding a name and the bytes as a std::string, together with testDataFiles(folder). The implementation resolves the folder through testDataPath. It uses the error_code overload of directory_iterator, so a missing folder yields an empty vector instead of throwing. Files are opened in binary mode so no bytes get translated. The result is sorted by name because directory order is unspecified.

The header needs <string> and <vector>. The source needs <fstream>, <iterator> and <algorithm>. I'll also tidy the macro's line-continuation alignment. A test should check that a missing folder returns nothing and that the names come back sorted with their exact bytes.